When the host saves a layer, the file it writes loses too much. A grey document comes out as an RGB file. A photo saved as JPEG, WebP or JPEG 2000 is written with FreeImage's lossy defaults, and the JPEG has its chroma halved. The ICC profile of the opened file is dropped, so colours change meaning on the way out. libtiff also prints warnings about tags it does not know straight to the terminal. Saved files should keep the document's mode, detail and colour profile, and reading TIFFs should stay quiet.

SaveLayer always builds an RGB or RGBA bitmap today. It allocates either FIT_RGB16/FIT_RGBA16, when the document is 16-bit and the format exports that type, or a 24/32-bit bitmap. It fills all three channels, copying channel 0 three times for a grey document. It then calls FreeImage_SaveToMemory with flags 0, which means FreeImage's defaults for every format, and for JPEG and WebP those defaults are lossy. ReadPixels never asks the bitmap for its ICC profile, and Document has nowhere to keep one. Grey therefore turns into RGB, photos degrade, and colour meaning is lost on any load and save round trip.

SaveLayer has grown long, so I will split it into small helpers in an anonymous namespace. SaveFlags picks per-format flags: JPEG at quality 95 with JPEG_SUBSAMPLING_444, WebP lossless, JP2/J2K with 1, and TIFF with LZW. FormFor decides the bitmap's form. Grey applies only for a grey document without transparency, and only when the format exports 8 bpp or, for 16-bit, FIT_UINT16; 16-bit is kept where the format takes it. A grey layer with transparency stays RGBA, because grey-plus-alpha bitmaps are awkward in FreeImage, and the header comment will say so. AllocateBitmap builds the bitmap. The 8-bit grey case needs an explicit ramp palette so FreeImage treats it as FIC_MINISBLACK and reading it back gives grey. FillBitmap keeps the old scaling with toFile but walks `channels` samples per pixel (1 or 3), and uses a stride `step` that adds one for alpha. Lab still goes through LabToRgb, which is only reached for the three-channel path. The sample buffer stays width*3 so that conversion has room.

For the profile, I add a byte vector to Pixels and fill it from FreeImage_GetICCProfile before conversion. LoadDocument hands it to a new Document::ColorProfile/SetColorProfile pair. On save, the profile goes with the pixels only if its header's colour space matches the bitmap: bytes 16 to 19 must read "GRAY" for a grey bitmap and "RGB " for RGB. Embedding an RGB profile in a grey file, or the other way round, would make readers misinterpret the pixels, so a mismatch is simply dropped. A profile shorter than 20 bytes gives an empty space string and is dropped too. A Lab document converted to RGB will carry a profile only if its stored one is RGB, which seems right.

The terminal noise comes from libtiff's global warning and error handlers. Setting both to nullptr once, through a function-local static, covers both reading and writing. It happens in ReadPixels and SaveLayer before any FreeImage call. Failures still surface, because FreeImage returns no bitmap and the existing error strings report it. Silencing the error handler also hides libtiff's detail, which I accept.

The transparency check still runs against the `keepsAlpha` list, now reading layer.transparency directly. I will also update the header comments for the grey output and the profile.

Tests should round-trip grey 8- and 16-bit through PNG and TIFF and come back in grey mode with equal channels. Lossless WebP and JP2 must return identical pixels; JPEG 2000 needs images of at least 32 pixels a side, so the pattern documents grow. A JPEG of a real photo should stay within a small mean difference per sample. Finally, a grey profile should be written only with grey pixels and an RGB one only with RGB. FreeImage does not read PNG profiles back, so that test will probably have to check TIFF output or the written bytes.